Only a serial device, the keyboard and mouse, or a key script can serve as the key of a decode screen today. Learners with a USB key adapter that shows up as a MIDI device or as a keyboard cannot key with it. The port setting should accept these adapters as well, so such hardware works directly.

The header that opens a decode screen's key from the typed port setting hands off to resolveKeyPort. That function knows only Serial, Keyboard and Simulated, so "keyboard", "sim:FILE" or a device path. I am adding two more kinds to that choice, Midi for "midi:DEVICE" and Input for "input:DEVICE". The opening code here then has to build a key for each. A MIDI adapter only needs its device node. A keyboard-type adapter also needs to know which two keys mean dot and dash. Those keys come from the kept settings or from --input-keys, which means the screen can't fix them itself.

So I give KeyPortPlace an inputKeys member that defaults to defaultInputKeys(), and include keying/input_keys.h. That way callers that never set it still get sensible keys. I update the header comment to name the new port kinds. Callers will probably need to pass App::inputKeys through. I would test that midi: and input: settings resolve to the right kind and device. I would also check that an input adapter opens with the configured keys, and that the error texts for unopenable devices stay as they are.